On the PostgreSQL server engine, a statement blocked by another workstation's lock just waits silently for the full waiting time and then fails. On the embedded engine, waits are reported (a wait cursor) and then retried. The server engine should behave the same way, and a failed try must not break the transaction it runs in.

Today PgMotor::megnyit sets lock_timeout once to Kapcsolat::varakozasIdo(), so every statement just blocks for the whole waiting time. vegrehajt receives only the query, not the database, so it cannot reach the libpq connection to check the transaction state, and the waiting listener (Kapcsolat::varakozasKezdodik) is never told. I'll set a short first timeout of ElsoVarakozasMs at connect time. A new private helper, masraVarva, tells the listener when the first try gives up on a lock, raises lock_timeout for the rest of the wait, and tries once more. Inside a transaction, a savepoint keeps the failed first try from aborting it. Statements that control transactions themselves are excluded.

The driver drops a query's unread rows when the connection runs anything else. So I can't release the savepoint or reset the timeout right after the statement. Two members, m_mentopont and m_hosszuVaras, let me do that cleanup before the next statement instead, skipping the savepoint release when the transaction is no longer in progress and the timeout reset when it is in error. This is also why the base vegrehajt signature gains a QSqlDatabase& and SqliteMotor gets an unused parameter. A query that is rerun without bound values must also re-exec from its own text. Tests should run a helper workstation that holds a lock on the server and check that the wait is reported, that the lock-timeout message appears, and that the surrounding transaction survives.